The status pill, which shows work in progress and service failures, is centred on the whole window. In the wide layout it lands partly behind the side panel and can run under the map controls on the right. On a narrow window with the panel open, it covers the panel's content. Long failure messages such as "Search failed: cannot reach the search service" make this worse. The pill should stay on the visible map, between the side panel and the controls. On the narrow open panel it should sit in the panel's header beside the title. It should be shortened with an ellipsis whenever it doesn't fit on one line.

Today the overlay centres the pill on the window. At 1280 wide it sits around x 640, and the only limit on its width is the window less a 16 px margin each side. The existing test pins exactly that: a 400-wide window, a closed narrow panel, and a pill kept within 16 to 384. That was enough while the pill only had the window to avoid. The side panel, though, ends at x 400 in the wide layout, and the controls begin at 1224. A centred pill therefore straddles the panel edge, and a long one reaches under the controls. The cause is that the pill's placement knows nothing about the other surfaces.

What I want is for the pill to take an area from the layout and centre itself in it. In the wide layout the area is the map strip between the panel and the controls, 10 px from each, which gives 410 to 1214 at y 74 to 104. The pill's centre moves to 812. At 800 by 600 the same rule gives 362 to 734. On the narrow layout with the panel closed, the map spans the window, so the area runs from 16 to 334, stopping short of the controls. The one layout that doesn't fit the pattern is the narrow window with the panel open. There the map is hidden under the panel, so the pill belongs in the panel's header, right of the "Places" title. That area is 82 to 374, at y 89 to 119.

I considered keeping the window-wide clamp and just adding left and right insets. That handles the wide case but not the narrow open panel, where no stretch of map is visible at all. Letting the side panel report the room it has in its header is cleaner. The panel's header room has to be reset at the start of every draw, as its list panel already is, so that a stale area from the previous frame never places the pill. The collapsed wide panel gets the same map strip as the expanded one. I'll keep it that way rather than widening the area, so the pill doesn't jump when the panel collapses.

Shortening has to use the chosen area's width, not the window's. The text is cut and ends in an ellipsis when its measured width plus the 36 px of padding and dot exceeds the area. It stays whole when it fits. The dot and the text keep their offsets within the pill: the text at x0 + 28 and y0 + 7.5, the dot at x0 + 16. Only the pill's origin changes.

The status texts are also getting shorter and plainer, and failures now expire on their own after ten seconds. Those changes live elsewhere. Here, the first pill test needs its expected centre moved from 640 to 812. I'll also replace the single narrow-window test with a table of layouts. Each case runs the failure message through the window and finds the run starting with "Search failed". It checks four things: the run's measured width plus 36 fits the area, an ellipsis appears whenever the full text wouldn't fit, the text origin matches a pill centred in the area, and the pill's edges stay inside it.

The cases are the wide window with the panel expanded and collapsed, 800 by 600, the narrow window with the panel closed, and the narrow window with it open. The last one is the case most likely to break if the header room isn't passed through.